Table detection reports tables that aren't there. The ruled-line detector takes the coordinate grid of a plot, or boxes drawn around a figure, as a table even when nearly every cell is empty. The ruleless text detector turns displayed formulas, with symbols, indices and limits on separate baselines, into sparse tables. These false tables clutter the output. Both should be rejected, and real tables should still be found.

Today grid_table builds the cells from the ruled edges. It gives up when there are fewer than 4 groups. After that it fills every cell through cell_text, which marks words in `used`, and then returns the table. Nothing checks whether the cells hold any text. So a plot grid with two tick labels passes and also consumes those words. I'll count the cells that end up with text and reject the grid if fewer than 2 have text or if under 30% do. To keep a rejected grid from claiming words, I'll fill the cells against a copy of `used` and commit the copy only on success. That way the words stay free for other detection. The test I'll add is a 5×5 rule grid with "0" and "4" below it, and it must yield no table.

In text_table the existing checks only require `need` filled rows per column and limit prose cells. Formulas spread thin still get through. When `params.bounds` is unset, meaning no rules frame the table, I'll require each column to have text in at least half of the row groups. I'll also require the filled positions overall to cover at least half of cols × groups. Bounded text tables keep the current checks, because their rules already vouch for them. I should probably check that existing ruleless table tests still pass the new density bar.